Usage events are scattered. Word marks, lookups, sentence analysis and share-card actions only go to the log as "[analytics]" lines. Other actions are not recorded at all: opening a book, creating a note, logging in, signing up, running a search and saving LLM settings. We want every meaningful reader action to go to one analytics recorder, with consistent event names and an "unknown" placeholder when the language is missing. That gives us usable product metrics.

In the reader session, ReaderVocabularyState and ReaderNotesState are built from deps structs. Those structs carry the executor, events, sync store, controller and book id, but nothing for analytics. The vocabulary state's word-mark event is a hand-built log::info line with its own empty-language fallback. Opening a book in ReaderCommands records nothing. Because the states never receive a recorder, they can't track anything except by logging. So I'm giving ReaderVocabularyDeps and ReaderNotesDeps the context's analytics recorder, ctx.analytics, passed by reference the way the other files capture it. That lets word marks and note creation go through track, with the event-name constants from the shared analytics events header.

In the book-open path, I track kBookOpen once the conflict check has passed. That way an open that was superseded by another book doesn't get counted. The language goes through orUnknown so an empty book.language becomes the same placeholder the word-mark and lookup events use. ReaderBookmarksDeps stays as it is for now. The deps structs and their headers need the new field, and any other place that builds them probably needs updating too. A test should check that a successful open records exactly one book-open with the right language. It should also check that an empty language reports as unknown, and that a superseded open records nothing.